On Windows the solver start goes through cmd.exe. Today only "%" in the launcher's folder or in a word of the parameters is refused. A user executable from modelInfo.xml that contains ">", "<", "&", "|", "^", "!", a quote or a line end reaches the interpreter unquoted and is read as its syntax. It can overwrite files or run a second command. Every such character should be refused before anything runs, with a text that names the word and what the interpreter would make of the character.

Two things should be confirmed, not changed. A launcher folder holding "&", parentheses or blanks still works inside its quotes. A blank in the executable is passed on as written.

There is also a problem with folder names. When the installation folder cannot be spelled in the ANSI code page, the slave names it by its short name. A "%" refusal for that folder must name it as the user set it, without a "~" short form.

Today the check before a launcher start knows one character. LauncherPathAccepted refuses a "%" in the batch file's folder. The parameter check formats kParameterRefused, which always says "%" is read as an environment variable. Everything after the quoted launcher path goes to cmd.exe unquoted: the model identifier, the user executable, the port and the like. A ">" in a user executable therefore becomes a redirection that can overwrite a file in the installation. An "&" or "|" starts a further command. The check has to cover every character the interpreter treats as its own syntax, not only "%".

I could quote or caret-escape the words instead of refusing them, but that does not hold. A batch file reads its arguments unquoted again when it passes them on, so the escape is lost one level down. A blank in the executable is meant to be passed on as written and split by the launcher, and quoting would change that. So I refuse.

The refusal uses one general text, kWordRefused. It says "Cannot run the Kovra launcher with "<word>": the command interpreter that runs it reads <what>." The "what" comes from a table keyed by character, covering "%", "!", "^", "&", "|", "<", ">", the quote, and both CR and LF. CR and LF share the text "a line end as the end of the command".

The word named is the blank-delimited piece that holds the offending character. That gives "brenn_solver&echo" and "1&echo" as the user would recognise them. Line ends are not word separators, so the named word can itself hold a CR LF. Two things must not trip the check. The launcher path sits in its own quotes, so "&", parentheses and blanks there are plain. The start's own trailing "> NUL" must stay allowed; probably that suffix is recognised and exempted, and I need to check how the caller builds it.

The short-name case needs a separate fix. The slave hands the narrow functions a short name when the ANSI code page cannot spell the folder. The folder in the "%" refusal then shows "~" forms the user never chose. I recover the name as set with a new helper, AsSet. It widens the folder with WideFromAnsi, calls GetLongPathNameW, grows the buffer once if the first call says it is too small, and falls back to the wide text if the call fails. The result is converted with wintext::Utf8.

For tests, recordOfStart takes the parameters as an argument so a solver-start command can be driven through it. One test starts from a folder named "R&D (Test)". Another passes a user executable with a blank and expects the recorded arguments unchanged. A parameterised table covers each character, with the executable writing into the scenario folder. For each case I pin down the exact refusal text, both from LauncherAccepted and from the "(not started: …)" result. I also check that no record.txt or x.txt appears and that precious.txt still reads "kept". The table includes a case in a word other than the executable.

The short-name test builds a folder containing characters outside the code page and asserts that a "~" short name exists. It expects the refusal to name the long UTF-8 path. The demo-installation tests in the other suite take the same texts, so they need the new wording and a case for a folder outside the code page.